The method-day table in the sites tests spells the missing-data value for source and method through the NetCDF library's byte-fill macro. That ties the test's expectations to a library header. The expected fill should be written in the test as a plain number, with what it means stated once. The test should then read and build on its own, while still checking the same values.

Each entry in method_days gives the date, the CSV line and the source and method bytes expected in the NetCDF file. Two entries have no data: the nearest point lacks data, and the day is missing entirely. For these, source and method are written as NC_FILL_BYTE. The comment on the source field also points at that macro. As part of making the project build and test the same way on more machines, I would rather the test not lean on a library macro for a value it asserts. NC_FILL_BYTE is probably a cast expression, and its only use here is to stand for NetCDF's default byte fill of -127.

I'll introduce a local constexpr int, byte_fill, set to -127. I'll name it after what it is, and say in a comment that it is NetCDF's default fill for a byte. Both missing-data rows and the field comment will use it. Defining it once, rather than writing -127 in each row, keeps the meaning visible. The values the test checks stay exactly the same, so it should pass unchanged. Whether the test still needs the NetCDF include for anything else needs a look.